The SMS gateway request takes the first status line it gets as the gateway's answer. A gateway that first sends an interim answer, such as "100 Continue" or "103 Early Hints", is reported by that interim status rather than by the real answer that follows. The refusal message also prints any three-digit status, even one HTTP does not define, and the gateway may have chosen those digits from the password. The real answer should count, interim answers should be passed over within a bound, and statuses HTTP does not define should be left out of the message.

Today HttpGet waits for the first '\n' in what the gateway sends, up to kGatewayAnswerLimit (4096 bytes), and takes the status from that line alone. Headers and body are never read. That works when the first line belongs to the final answer. HTTP also allows interim answers, 1xx apart from 101, before the final one. A 103 followed by a 200, or a 100 and a 103 followed by a 403, is now judged by the 1xx. The refusal text then repeats whatever status came back. For codes HTTP defines that is fine, but for something like 482 the three digits are the gateway's free choice, just as its reason phrase is. The reason phrase is already hidden for that cause.

I want to read line by line. If the status line is an interim one, I pass over it and its header lines up to the blank line, then read the next status line. Each line keeps the 4096-byte bound. The whole stretch of interim answers gets its own overall bound, sixteen times that, or 65536 bytes, so a gateway that keeps sending interim headers cannot keep the run reading forever. That needs distinct messages. An over-long first line keeps "its first line runs past 4096 bytes". An over-long line later in the answer says "a line of its answer runs past 4096 bytes". Going over the total says the gateway "gave no final HTTP answer within 65536 bytes". A gateway that sends only a 103 and then hangs up still gets "closed the connection without an answer." 101 is left out of the interim case because it ends the HTTP exchange instead of coming before an answer.

For undefined statuses I would rather check against the IANA registry than only check the class. Hiding every code outside some range would drop statuses like 421 or 451, which tell the operator something useful. The status number itself still goes into HttpResult::status, so callers keep it. Only the words shown to the operator change, saying the status is not one HTTP knows and is not shown. The header comments on kGatewayAnswerLimit and HttpGet need to describe the interim answers and this new limit.

The tests need a gateway that floods with a repeated multi-byte line, such as "Link: </a.css>\r\n", so that each line stays short while the interim headers never end. So FloodingGateway's fill becomes a QByteArray instead of a char. The chunk is built by appending the fill until it reaches at least 64 KiB, which may overshoot a little. That does no harm because each send already takes chunk.left of what remains. The fill must not be empty or that loop never ends. Every existing case passes a one-character string, " " where nothing is filled, so the old cases behave as before. TakesOnlyAThreeDigitStatusAfterTheVersion needs the same change from ' ' to " ".

The cases to pin down are these. A 103 with a Link header and then a 200 is accepted with status 200. A 100, a 103 and a 403 give 403 and the refusal text. A lone 103 and then a hang-up gives the closed-connection message. A 103 whose Link header is 5 MiB of X gives the per-line message, not the first-line one. Endless short interim headers give the 65536-byte message. A 482 with the password as its reason keeps status 482, but the message leaves out both the number and the reason.

I should also check that the bytes counted toward the overall bound include the line ends. Otherwise a flood of very short lines could stretch past 65536 bytes before the check triggers.